Deleting a form field leaves its widget annotations behind on the pages. The field disappears from /Fields, /CO and its parent's /Kids, and its dictionary is emptied. But the page's /Annots array still points at the widget. That widget may be the field itself when the two are merged, or the kids of a group such as a radio set. So the page keeps an empty or orphaned annotation. Deleting a field should also take every one of its widgets off the /Annots of the page each one names in /P. This should work when /Annots is stored as an indirect array.

Right now DeleteField removes the field's number from its parent's /Kids, calls RemoveKeys on the source dictionary, and then removes the number from FFieldsArray and from FCOArray. None of that looks at pages. A widget is referenced from two places: the field tree and the page's /Annots. After the delete, the page still lists a reference to an emptied dictionary, or to kid widgets that are now unreachable from the form. What I need is a walk over the field and everything under it through /Kids. For each node I follow /P to its page and drop the node's reference from that page's /Annots.

I'll put this in a private helper, RemoveWidgetsFromPages, and call it from DeleteField before RemoveKeys. The order matters because the walk reads /Kids and /P from the field's dictionary, and RemoveKeys would wipe them. I could instead go through the loaded field list, but that only holds fields, not pure widget kids. Walking the objects covers merged fields and widget-only kids the same way. I already have DeleteReferences in the anonymous namespace for removing a reference from an array, so I reuse it. /P, /Annots and /Kids can each be an indirect reference, so I resolve each through FindObject once. A node without /P, or whose /P doesn't resolve to a dictionary, leaves no page touched but still has its /Kids walked; an /Annots that doesn't resolve to an array gives DeleteReferences a null cast, which it must cope with. A set of seen object numbers guards against cycles in /Kids, and an explicit stack avoids recursion. The header comment for DeleteField should say that widgets leave their pages.

The test should cover a radio group whose kid widgets sit on two different pages, with one page's /Annots stored indirectly. It should also cover a merged text field on the first page. Deleting both fields should leave only the unrelated annotation (7 0 R) on the first page and an empty indirect array for the second.